Message boxes in the Windows build misbehave in several ways. If one is open when the program is told to end (for example when its run count runs out), it stays on screen and holds the exit up. If a box opens from the program's own work while Windows runs a modal loop, the program's posted messages and timed ticks stop until it is closed. A box shown before the always-on-top main window appears can end up behind it. When another copy brings this one forward, the keyboard goes to the main window, not the open box. All of these should just work.

Today ShowMessageBox picks the first visible main window as owner, falling back to appWindow_, and calls MessageBoxW with MB_OK | MB_SETFOREGROUND. That is fine while the main window is on screen: the box belongs to it, and the window takes no input until the box closes. But with no visible main window, the box belongs to the hidden application window and is not topmost. So an always-on-top main window that appears while it is open can cover it. I'll keep the owner choice and add MB_TOPMOST only in the fallback case. The owner loop also appears in TrackPopupMenu and in WM_SETFOCUS, so I'll move it into one helper, VisibleMainWindow, which returns null when nothing is shown.

The deeper trouble is that the platform never knows which window the box is. MessageBoxW blocks and returns only after the box is gone, so I can't close it on quit or hand it the keyboard. Searching afterwards for a window by caption or class is fragile and could match someone else's dialog. Instead I'll set a thread-local WH_CBT hook around the MessageBoxW call. While a flag says a box is awaited, the first window created with the dialog class "#32770" is taken to be the box and reported through BoxOpened, which pushes it onto boxes_. The flag is cleared at once, so dialogs created later are ignored. After the call I unhook and resize boxes_ back to the count it had before, which also covers the case where the hook could not be set.

With boxes_ known, RunModalWork can do for boxes what it already does for menus: when the loop has asked to quit, it calls EndMenu and then EndDialog with IDOK on every open box. EndDialog only sets a flag the box's own loop checks, so I also post WM_NULL to each box to wake that loop. WM_SETFOCUS on the application window, which fires when another copy brings this one forward, now brings the innermost box to the foreground when one is open, and otherwise focuses the main window as before.

The second cause is the inModalWork_ bool. RunModalWork refuses to run while it is set, and Next returns false. So if a tick running inside a Windows modal loop opens a box, that box's modal loop never runs the program's work: posted messages and ticks wait until it closes. I'll replace the bool with modalWorkDepth_, the modal depth at which work is running, 0 outside. RunModalWork runs only when modalDepth_ is deeper than modalWorkDepth_, saves the outer value, sets it to the current depth, and restores it afterwards. Re-entry at the same depth is still refused, but a box opened by that work is one level deeper and runs work again. Next returns false whenever modalWorkDepth_ is above 0. The old check for modalDepth_ <= 0 is covered by the new comparison, since modalWorkDepth_ is never negative.

Edge cases: nested boxes stack in boxes_ and unwind in order through the size saved before each call. If the hook misses the box, boxes_ simply stays shorter and nothing is ended for it. The hook checks g_platform before calling it.

The header needs BoxOpened, VisibleMainWindow, modalWorkDepth_ and the boxes_ vector, and this file needs <string_view>. Tests should cover three things: a box open when the run count ends is closed and the program exits; a box opened from a tick inside a modal loop still lets posted messages and ticks run; and a second copy bringing the program forward puts focus on the open box. Keyboard and z-order behaviour probably needs a manual check.